The Pelvor demo's cube only turns because the demo view state sets its rotation by hand every frame. The demo scene file itself carries no animation. Anything else that loads the scene sees a still cube, including tests, tools and the game's animation objects. Keyframe controllers in scene files also cannot be loaded back today. The cube's spin should live in the scene data as looping keys. The demo should then just update the scene. A test should confirm that the loaded cube turns about z at the intended rate and keeps looping.

Right now PelvorDemoViewState::LoadCube looks up the "Cube" node by name. Update builds a z rotation from kTurnPerFrame times m_iFramesRun and writes it into the node with SetRotate, then updates the scene root at the application's current time. The demo data writer, WriteDemoScene, puts a static cube in the file. So the motion belongs to the view state, not to the scene. Nothing that loads demo.vrf on its own can see it turn. The obvious fix would be to keep the per-frame matrix and expose it. Instead I want the data to drive the motion. That means a looping SgKeyframeController with linear rotation keys, one key per quarter turn plus a final key one whole turn on, timed by kCubeTurnPerSecond. The quaternion angle is negated so the keys turn the same way as SgMatrix3::MakeZRotation of the positive angle.

For the file to round-trip, SgRegisterAnimation has to register stream loaders for SgKeyframeController, SgKeyframeData and the float, position and colour data classes. Without those loaders the controller probably gets dropped on load. The view state then stops touching the cube altogether. It updates the root at kSecondsPerFrame times the frame count, so the spin stays tied to frames rather than wall-clock time. The animation object tests also gain a case that loads keyframe controllers from a scene file. That case checks that the game objects find those controllers by class.

The new test loads demo.vrf, finds the cube by PelvorDemoData::kCubeNodeName, and requires a keyframe controller with cycle type LOOP. It then updates the root at several times and compares every entry of the world rotation against MakeZRotation(kCubeTurnPerSecond * time). The times include 0.12 and 0.44, 2.0, and 2.0 plus one whole turn. The tolerance is 0.02, not exact equality, because interpolating between quarter-turn keys only comes close to the true rotation. The time past a whole turn exercises the wrap-around. A final update slightly later must change the rotation. That guards against the loop clamping and holding still.